When a carved record's cell sits where a freeblock used to be, and SQLite has since taken the end of that freeblock for a new cell, the header's size no longer matches the cell. The carver then places the cell four bytes before the header-size byte and cuts the record wrong. Where the chunk's position in its page is known, the cell should start at the real freeblock header. Where it is not known, or the block fits neither the chunk nor the page's cells, placement should stay as it is today.

Today `carved_cell_start` takes only `page_size`. It finds a freeblock header over a cell in two cases: when the header's size equals the cell's, or, through `merged_freeblock_over_cell`, when the block took in the free space beside it. A block that lost its tail to a newer cell matches neither. Worse, the four bytes just before the header-size byte often read as a header too, so nothing tells the two places apart, and the result falls back to `before_freeblock_header(p - 1)`.

Page size alone cannot settle this. I plan to pass two more things: the chunk's offset within its page (-1 when unknown) and the sorted positions of the page's cells and freeblocks. Both default, so callers that don't know them behave as before. A candidate header must then keep its block inside the page, and its next pointer, unless 0, must lie past the block's end. The block must end at the chunk's end or where a known cell begins. Among the candidates left, the one whose size is closest to the cell's own size wins. `note_bounds` has to work out the page offset for each source: the main file, wal frames behind their headers, and -1 otherwise. It also passes `s.marks` along.

The test builds a 37889-byte chunk. It has a real header at 1 (size 37888) and a decoy at 3. With offset 0 and no cells, the cell goes to 1; without the new arguments it goes to 3. With one extra byte appended, the block no longer ends at the chunk's end, so the result is 3 until a cell is listed at that position, when it is 1 again. The test needs `<vector>`.